When the program opens a file or a web page in the desktop's viewer, that viewer is tied to the program's lifetime. Pressing Ctrl+C in the terminal the program was started from, or closing that terminal, also kills the viewer. If the program quits while the opener is still running, Qt kills the opener and prints a warning that the process was destroyed while still running. What the program opens belongs to the user. It should keep running after a terminal signal and after the program ends, with no warning printed.

RunOpener creates a plain QProcess parented to the application, runs xdg-open with forwarded channels, and reports success once kLaunchGraceMs pass with the opener still running. The child inherits the program's session and process group. A SIGINT or SIGHUP that the terminal sends to the foreground group therefore reaches xdg-open and whatever it became or started. There is a second problem. At shutdown the application destroys its children, and QProcess's destructor kills a running child and warns that it was destroyed while running. The current comment even describes the opener as "ended with the program".

I'll subclass QProcess as a small final Opener class. Its child process modifier calls setsid(), which puts the opener in a new session and a new process group, so terminal-generated signals for the program's group never reach it. In the destructor, if the process is still running, I'll block signals and call setProcessState(NotRunning). QProcess then believes there is nothing to kill and only closes its ends, so the child survives and no warning appears. Blocking signals first means the state change emits nothing, so no finished or error handler runs while the program is going down. The tell lambda already returns early when QCoreApplication::closingDown(), so no late outcome is reported. Calling setpgid alone would avoid the signals, but the child would still belong to the terminal's session and be hit when the terminal hangs up. setsid covers both cases. I also need <unistd.h>, and the comments on tell and on the grace timer must say that the opener outlives the program.

Tests should use a stub opener that stays alive and check three things: getsid differs from ours, the opener leads its own session, and it leads its own process group. This applies to both LaunchFile and ShowURL, and LaunchFile must still report success after the grace period. A quit test should run the program in its own process group and signal that group as a terminal does. It should then check that the viewer is still alive after the program exits and that stderr carries no QProcess warning.